Stopping extraction does not respond quickly when a large file is being unpacked. The interrupt is only noticed between records, so the whole file is written first. It should stop after the piece currently being written, close the file and report the stop. The per-run folder cleanup that follows should then remove whatever it can, without its own incomplete and unreliable "anything left?" bookkeeping.

Right now `extract_files` checks `interrupted()` only between records, so a big file holds the stop up until it is fully written. I'm adding a check after each `write_content` that closes the file and sets both `stopped` and `finished`. The header comment changes to match. That stop sends more partly written run folders through `remove_below`, and its bool result doesn't hold up. It sets `left` only when a plain `unlinkat` fails with something other than `EISDIR` or `EPERM`. It returns false past `depth_limit` without touching anything. It never learns whether `remove_folder_entry` actually got rid of a subfolder, because that function ignores its own `unlinkat(..., AT_REMOVEDIR)`. So "true when nothing else is left" can be wrong in both directions.

Whether a folder really emptied is already decided by the final folder removal, which fails if anything remains. I'm making `remove_below` void and best-effort instead of patching the bookkeeping. The forward declaration changes to match. I still need to check that no caller, `remove_run_folder` in particular, relies on the value. The retry as a folder on `EISDIR` or `EPERM` stays, and so does keeping the mark at depth 0. Tests should cover three things. An interrupt during a large file should stop before its end and return false. A leftover entry that cannot be removed should still make the run folder's removal report failure. The mark should survive.